When the DVS settings panel is bound to a fusion camera's DVS tools, every edit the user makes is written into the DVS camera's working configuration file. A fusion camera therefore pollutes the DVS camera's saved settings, and its own working file never records what the user changed. Each camera kind should keep its last settings in its own working file. After a panel lets go of a camera, through release or clearing, later edits must not be written to that camera's file. Without this, reopening either kind of camera restores the wrong or stale settings.

Today `apply` calls `syncJsonFile` on `config->dvsCameraCurrentConfigPath` for every value the camera accepts, whichever camera the panel drives. `setParamManagerUI` also loads that same path into the bound camera, unless `keepsOwnConfiguration` says the camera is Ethernet or the "NOrvale.320camera" product. The panel has no notion of which file belongs to the camera it serves. The fusion camera's DVS tools reuse this panel, so their edits land in the DVS file. The tests now expect them in `fusionCameraCurrentConfigPath`.

I'll give the panel a `workingFile` member and make `apply` write only to that file, skipping the write when the member is empty. `setParamManagerUI` sets it to the DVS path for a bound DVS camera. A new `setWorkingFile` lets the main window point the fusion DVS panel at the fusion file. I could have passed a path into `apply`, or looked up the camera description per write, but the panel is bound once. A member set at bind time is simpler and lets the owner decide the file.

The apply-on-bind logic, meaning the Ethernet and 320 exclusions, the exists check, and `loadCameraConfigParams`, moves into `CameraConfigActions::applyWorkingFile`. That way the fusion path can probably reuse the same rule, and the local helper goes away.

Edge cases come next. `setParamManagerUI` clears `workingFile` before the null check, so binding nothing leaves no file to write. `releaseForeignCamera` and `clearTools` also clear it, so a released camera's file is never touched again. When a fusion panel is built unbound and then given a file, it writes there even without a bound `camera`. That is intended, because the fusion tools are filled separately. The main window has to call `setWorkingFile` for the fusion panel, which still needs a look on that side.

Tests should pin down several things. A fusion edit changes the fusion file and leaves the DVS file empty. APS edits are saved under "APS" in the fusion file, and that file still loads into the camera. After a release, nothing is written. A UI test should check that the DVS file stays unchanged while a fusion camera is in use.